An archive file written by an older version of the program cannot be opened today when it sits where it cannot be written, such as a copy on read-only media. Every command stops with an error telling the user to open the file somewhere writable so it can be brought forward. That leaves an archived copy unreadable where it is kept. Reading commands (list, show, verify, export) should work on such a file as it stands. They should leave the file byte-for-byte unchanged, say once that it is an older archive read as it is, and keep the summaries the older version derived.

Right now `connect_once` opens the database at `path_`. When the store was opened with `StoreAccess::kReadOnly` and the file's user version is below `kSchemaVersion`, it calls `fail` with the message about opening the file once where it can be written, and returns the error. Only a writable open goes on to set write-ahead logging and run the migration. So an older file on read-only media is a dead end. Migration has to write, and we refuse to read an unmigrated schema.

I'll read through a migrated copy and leave the file where it is. Opening the older schema directly and teaching every query about old layouts would spread version checks across the reading code. Copying the bytes to a temporary folder and running the existing `migrate_forward` on the copy reuses the one migration path we already trust. I make the copy with SQLite's `VACUUM INTO` on the connection that is already open read-only. That gives a consistent snapshot without writing the source and without my own file copying. The copy lives in a `QTemporaryDir` held in a new `older_copy_` member, so it goes away with the store. `connect_once` then opens `older_copy_->filePath(kCopyName)` whenever a copy exists, and otherwise `path_`. `read_through_copy` finishes the vacuum query and calls `close_file` before migrating the copy. It then migrates the copy on its own connection, named after `connection_` with a "-copy" suffix, which is opened, migrated, closed, and removed in a scope. Then it calls `connect_once` again. On that second pass the version is current, so the recursion stops. From that point the normal path runs against the temporary file, including the pragma setup and migration.

Edge cases. The temporary folder may not be valid. `VACUUM INTO` may fail. The copy's migration may fail. Each of these resets `older_copy_` and fails with a message that still says the file was written by an older version and adds the underlying reason. I have to capture `vacuum.lastError()` before finishing the query and closing. Success sets `read_as_it_is_`, which I'm adding with an accessor on `ArchiveStore` so callers can refuse to enter anything. It also sets a `notice_` explaining that the minimum, maximum and verdict are as the older version derived them. That matters because the copy holds those summaries, and today's Verify might otherwise re-derive them differently. The `summary_rules` field on `KeptRecord` probably ties into this and needs a look where records are read.

Alongside this, the header needs `<QTemporaryDir>`, `<memory>`, the member, and the two declarations. I'll mark `migrate_copy` `[[nodiscard]]`, since its empty-or-reason string must not be dropped. The command layer probably has to print the notice once and block writing commands when `read_as_it_is()` is true. That still needs checking.

The test should build an archive, drop it back to the previous schema (drop `outbox` and `archive_identity`, set `user_version = 8`), and make the file and its folder read-only. It should then run list, show, verify and export. For each command I'll check that it exits 0 with the expected output, that "older version" appears exactly once on stderr, and that the file's bytes are unchanged. The exported CSV should carry the record. Permissions get restored at the end.